Verification compares the stream's MaxCLL and MaxFALL with measured peaks as one stated pair for the whole stream. When encodes with different light levels are joined, each stated pair should be checked against the frames it accompanies, and the change of level should be reported. Otherwise a concatenated file gets judged against a single value that only partly applies.

At present ContentLightLevel sits next to MasteringDisplay, in the block describing what the stream states about itself. It is only reachable through report.metadata.lightLevel, which verificationOf checks against the overall measured MaxCLL. FrameRecord carries the stated HDR10+ values per frame but has no stated light level. So a joined file, where each part carries its own max-cll, cannot have each pair checked against its own frames. I am giving FrameRecord an optional statedLightLevel. The struct has to be defined before FrameRecord, so I am moving it up beside the other per-frame types. Storing one copy per frame is wasteful because the level changes rarely, if ever. ClipMeasurement should keep only the points where it changes and find each frame's level by binary search.

Verification can then group frames into runs of equal MaxCLL/MaxFALL. Each run is checked over its undamaged frames. A run with no undamaged frames, or a zero stated value, is skipped, and the change is reported. The test should join dim and bright x265 encodes with differing, matching and identical levels. It should pin down the max_cll outcomes per run, the exit status, and that a light_level_change check appears only when the levels differ.